Fonts and media come back from their managers only through an unchecked downcast of an untyped list entry. That same filter-and-cast list code is also written separately in three places. I want these lists to hand out correctly typed items directly. They should still drop foreign or empty entries from damaged data, and keep reading and writing under the stored class name they have always used.

Right now TFontList and TMediaList live in anonymous namespaces in their .cpp files. Each overrides AcceptsItem to take only TEmbeddedFont or TMedia items. The managers hold them as plain TReflectiveObjectList pointers, so Fonts() and Media() have to static_cast the result of Items(). TSequenceList already has typed Add, Insert, Items and Extract, plus its own AcceptsItem. It is the same pattern written a third time. I'll move this into a header template, TObjectListOf<T>, that carries the typed accessors and the InheritsFrom filter. Each concrete list still declares its own NOCTEVA_REFLECTIVE_CLASS, so the stored name can stay "TReflectiveObjectList" for fonts and media.

To make that work, TFontList and TMediaList move into their headers, and the member pointers change to the concrete types. The StaticClass definitions stay in the .cpp files but leave the anonymous namespace. TSequenceList keeps its own Delete, Clear, StopAll and destructor. Tests should check that an entry of another class, or an empty one, is dropped on read. They should also check that a round trip keeps the stored class name.